On the pay line canvas, which is only 24 pixels high, the text "Jacks or Better - Pays: $5" loses the bottom of its glyphs. The hook of the "J" and the descenders of letters like g, j, p, q and y are cut off. Every glyph should show whole on a low canvas. Canvases that already have room should draw the line exactly where they do today.

myBufferedCnv::drawText sets the font's pixel size to kTextSize and always draws at the fixed baseline kTextBaseline. Nothing checks that the descent below that baseline fits inside the canvas. On a 24-pixel canvas the baseline probably sits too low, so everything under it is clipped. I will measure the font with QFontMetrics and clamp the baseline. It must be no lower than height() minus descent(), so the descenders fit, and no higher than ascent(), so the tops of capitals are never cut. The usual kTextBaseline is kept whenever the canvas allows it. I prefer this to shrinking the font or resizing the widget, because only low canvases are affected. Where the canvas is too low for the whole font, ascent wins, and the bottoms may still be clipped. The header comment should state that limit.

The test draws a line that contains J and several descenders. It takes an 80-high canvas as the reference and counts the pixels that differ from the table colour. At heights 24, 30 and 40 the ink count should match the reference, which shows nothing was cut. At height 40 the image should be pixel-identical to the top of the 80-high canvas, which pins that a canvas with room does not move the line.